When the QR code screen looks up a scanned barcode, a reply whose "status" is not text (a number, or missing entirely) still has its "msg" shown, either as goods or as a refusal. Such a reply is not a real answer from the shop. It should be treated as a failed lookup, the same way an empty message already is.

Today lookUpBarcode reads the reply through ReplyEnvelope::read and only checks whether the trimmed message is empty. If it is empty, it calls barcodeLookupFailed. Otherwise it branches on envelope.ok, showing goods when ok and treating the message as a refusal when not. A reply such as status 1 with msg "成功" therefore gets its msg put in front of the user, even though a non-text status means the reply is not a valid answer. Other places, such as invoice confirmation and goods actions, are moving to the same rule, so this screen should agree with them.

I'm adding the check to the existing failure branch rather than changing ReplyEnvelope itself. The reader is shared, and how it reports a missing status still needs a look. That requires reading "status" from reply.toObject(), so the file needs QJsonObject included. Tests should pin down that a numeric, null or absent status with a non-empty msg leads to barcodeLookupFailed. They should also confirm that text statuses still reach showGoods or the refusal path as before.